When a dialog table is imported and saved as a project, some of what it says is lost on the way back. Style words the designer does not model disappear, as do unmodelled words on the option line. An imported hidden default button stored at -1 -1 -1 -1 comes back at the type's default size. A scroll bar that says only "horizontal" gets an alignment it never had. Project round trips should reproduce the table as it was written.

Right now ReadControlSection turns a -1 width or height into the type's own Width or Height. That was meant for sections that don't store a real size. But a table can write -1 -1 -1 -1 on purpose, for a hidden default button, and the reader can't tell that apart from "no size given". The better signal is whether the section has a Position key at all. So I only substitute the type's size when the key is missing, and a stored -1 stays as it is. The scroll case is similar. For every ctScroll control, ConsistentScrollAlignment currently gets called with head->Alignment, and it probably supplies a default even when the alignment is 0. "horizontal" on its own is valid table syntax, so I only fit the alignment when a word was actually given.

The larger gap is the unmodelled words. The importer will now keep them instead of dropping them. The header gets kOtherStylesKey and kOtherOptionsKey. Writing goes through WriteOptional, which deletes the key when the value is empty, so saving over an old file leaves nothing stale behind. BuildLine appends OtherStyles after the modelled words. A tab control's kept words go after the rectangle on its first page line. Here I read OtherStyles from the control's section right after UnpackStyles. ReadMain does the same for OtherOptions.

Tests should pin down four things. A hidden button at -1 -1 -1 -1 must survive a save and reload. A section without Position must still get the default size. A lone "horizontal" bar must keep alignment 0. Unknown style and option words must reappear in the built table. Saving with them cleared must remove the keys.